The editor's X/OpenGL shell and the window code each carry their own copy of the same OpenGL texture upload: generating a texture, setting linear filtering and clamp-to-edge wrapping, uploading RGBA pixels, and packing the GL name into the toolkit's texture handle. The two copies can drift apart, and a fix in one is easy to miss in the other. The GUI's pictures should be uploaded and released by one piece of code that both places share, with no change in how pictures look or behave.

In this file, an anonymous-namespace class GlTextures implements gui::Textures. Its upload generates a GL texture, sets GL_LINEAR min and mag filters, sets GL_CLAMP_TO_EDGE on S and T, sets unpack alignment to 1, calls glTexImage2D with RGBA unsigned bytes, and returns the name cast through std::intptr_t into an ImTextureID. Its release reverses that cast and calls glDeleteTextures. EditorShell holds one of these as textures_. The window code's GlTextures::upload repeats the same GL calls word for word, and also bumps a texture_changes counter first. That duplication is what I want to remove.

I am moving the work into a shared OpenGL texture header. The window code keeps its own GlTextures, because it needs the change counter, and it only calls gl::upload_texture for the upload. This file has no extra behaviour, so the private class has no reason to exist. I drop it and type textures_ as fretverra::gl::Textures from the new header. The comment about the editor's context moves onto the member. The shared class must keep the exact filter, wrap and alignment settings and the same intptr handle encoding, or the pictures will change. The NOLINT on the int-to-pointer cast should move with the code. After removing the class, I need to check whether this file still uses <cstdint> or any GL headers for something else.

A test should pin down that upload followed by release round-trips the GL name through ImTextureID. With a GL context, it should also check that the filter and wrap parameters read back as LINEAR and CLAMP_TO_EDGE. I also want to confirm that the window code's changes() still increments on upload.